Searches that sieve by reader state (unread, marked, not muted) are slow. For every hit they look up the message's identity in the read, marked and muted-writer tables. Filtering by read or marked state should instead cost about as much as a row-id check. It should also stay correct after captures, recovers and changes to the state.

Right now unreadCondition matches each message against read_messages through kSameMessage. markedCondition walks marked_messages by identity, and notMutedCondition joins muted_writers on host and writer_id. The read and marked tables are keyed by identity (host, board_key, number, digest) on purpose, so that state outlives a re-capture or a recover. The cost is that every candidate row needs a join. I want to keep the identity tables as the source of truth and add a state-schema table, message_flags, that maps a row id to bits for read, marked and writer muted. The planner conditions then become an EXISTS probe on that table's primary key. Muted threads stay recursive over replies, because a new reply joins an already muted thread.

The cache goes wrong if any writer of state forgets to refresh it. Marking, reading and muting go through Identities, so that code must note the flags of every message sharing the identity. Imports need to note new rows, but only when some state exists. Recovers and state-file loads need a full rebuild. Export should read the bits too. Tests should check that a message re-captured after being read or marked still shows that state, that unmarking clears the bit, and that muting a writer hides their messages.